The request actions can build, patch, scan and export a database, but nothing can be done with a damaged one. I want an action that reports what is wrong with an input file, and one that writes a new database from whatever of it still reads, so that users can recover their libraries.

Today run_action dispatches "build", "patch", the scan actions and "export". Only build and patch write an image. Their shared tail reports a line about the new image, fails with "Missing output" when the request has none, and writes through write_output, with the report's sink checked before the rename. I am adding "check", which returns a line of findings for "input", and "salvage", which writes a new database of the recoverable rows to "output". Both live in check_action.h. Salvage also has to write, so rather than copy that tail I am exposing it as write_reported in this header. The header comment then documents both new actions next to the existing ones.

Edge cases come mostly from the reading side. A damaged file may fail the start check, so it probably has to be mapped without that check, and an empty file gives nothing to map. Salvage also needs the "Missing output" ordering to stay the same. Tests should pin down three things. First, on an undamaged image salvage reproduces the same rows. Second, a file cut short, a page zeroed, or a lost directory each still give a line of findings and an image. Third, salvage without "output" fails as "Missing output".